The edit-replay test carries its own copy of the whole game start-up and shutdown. That copy makes a temporary documents folder, points the bundle at the build's assets, sets a manual clock, creates a GL target, saves and restores the screen size and UI layout, and runs the app lifecycle and the per-frame loop. Other tests that drive the game frame by frame need exactly the same harness. I want this test to use that shared harness instead of its own copy, keeping only what is special to it, so the logic lives in one place and cannot drift between tests.

Today EditReplay derives from ::testing::Test and does everything itself. In SetUp it calls GL_FIXTURE_REQUIRE, makes a folder with mkdtemp, sets the documents and bundle folders, calls app_clock_set_manual, creates a gl_fixture::Target, and saves screen_width, screen_height and ui_layout. It then calls shell_update_orientation, app_init and app_did_become_active. TearDown ends the app, restores the wall clock, deletes the target, puts back the screen size and layout, and removes the folder with rm -rf. The class also owns the events vector, the next index and a frame helper that advances the clock by 1/60, applies due replay events and calls shell_frame. None of this is specific to editing.

I will make EditReplay derive from the shared GameRun fixture, which I expect lives in game_run.h and owns events, next, the target, the temporary folder and frame(). SetUp keeps its own skip when the block models are missing, because GameRun cannot know this test needs them, and then calls start with a folder tag and W and H. TearDown still removes the saved file, then hands over to GameRun::TearDown. The order matters: the file is removed before the base deletes the documents folder.

The touch helper still pushes ReplayEvent entries using tick_count onto the inherited events, so it keeps working unchanged. Replay events now carry mouse kinds as well. I still need to check that the events GameRun exposes zero-initialise that field, so plain touches are not treated as mouse events. I also need to confirm GameRun checks GL availability and restores the screen size and layout the way this test used to, since other tests in the program depend on that. The existing edit tests should pass unchanged. No new test is needed beyond them.